Presence and the options struct carry state and names that belong elsewhere. The remark box's mirroring flag lives in Presence, although only the Status page uses it. Option fields have cryptic names such as clock24, discuss and colorSort. The goal is to move the flag to the page that uses it and give the options readable names, so the code is easier to follow.

Today announceOwnStatus formats the stamp with env_.options.clock24. It emits ownStatusAnnounced with a third argument, the public remarkMirroring member of Presence. StatusPage flips that member whenever the user opens, picks from or leaves the remark list. So a UI-only concern lives in the core presence object and travels through its signal. I'm moving the flag onto StatusPage as remarkMirroring_. The signal drops its bool, and the page's handler checks its own flag before setting the edit text. This is better than keeping the flag in Presence and only renaming it, because Presence never reads the flag for its own logic.

Alongside this, clock24 becomes use24HourClock. Every formatTimeStamp, formatShortTimeStamp and arrivalLine caller needs updating, including those in Core, MessageHistory and DiscussPage. The signal declaration and its comment change as well. A test should pin down three things. The signal fires once per announcement with the stamped text. The remark box keeps the user's choice while the popup is open. Mirroring resumes after a choice is confirmed or the box is left.